The selection sweep over S and K and the Log10(N) population loop run every replicate one after another on a single thread. The default S×K sweep alone is hundreds of runs, and the rest of the machine's cores sit idle meanwhile. The sweeps should spread their runs over all cores. The report files, the recorded outcomes and the per-value statistics must still come out in exactly the order and with exactly the content a one-thread sweep gives. Each run should still be drawn on the picture box, Esc should still end a sweep promptly, and a one-thread setting should behave as today.

Today SelectionLoop and PopulationLoop each carry their own nested loops. Per run they clear the picture, show progress, call RunOne with inputs built in the loop, count an extinct run, and write a report line. Block headings and block ends go out at the outer loop's edges. RunOne runs the model through the Sink, which draws every generation, keeps rows for a single run, and notes the first generation at which the last cumulative column hits zero. The population loop already gives each replicate its own generator from ReplicateGenerator(sweepSeed, v, r), so replicates are independent. That makes a parallel sweep possible without changing results. The selection loop instead threads one generator through every run, so a parallel version has to hand each run a copy of a fixed starting generator.

I want to flatten both sweeps into a count of runs plus three callbacks. The first, setup, gives run i its inputs and fills a generator it is handed; it may be called on worker threads. The second, begin, writes any block heading and shows progress on the driver's thread. The third, end, takes the outcome and writes lines, including the block end when i is the last in its block. Then one RunSweep handles both modes. With one thread, or a single run, it keeps today's shape: begin, setup against the model's own generator, RunOne, end. With more threads it hands jobs to the existing OrderedExecutor. That executor already delivers results in index order, so the report stays identical. I prefer this over threading each loop separately, which would duplicate all the ordering and stop logic.

A worker cannot touch the window or the shared model's generator. So each job gets a plain sink that only appends rows, tracks extinction, and reads an atomic stop flag. It calls Run with its own generator instead of RunIn on the model, and returns the rows, the outcome, the extinction generation and the generator as the run left it. On the driver thread, each delivered run is drawn from its rows when its turn comes. Then the model's generator is set to what the run left, so the state after the sweep looks like a sequential one. TakeOutcome, split out of RunOne, fills RunState. When several runs arrive together, only the last gets drawn, since each begin clears the picture anyway.

Rows are large at high MaxGen, and a slow early run could leave finished later runs piling up. The executor therefore needs a cap on how far started jobs may run ahead of delivered ones; I'll pass about twice the thread count plus two. Stopping is the delicate part. The window's StopRequested is checked before each delivered run is shown and again after each batch. On a stop, the last run already taken stays drawn, the atomic flag is raised so runs in progress end after their current generation, the executor stops starting jobs, and their outcomes are dropped. A failed report write ends things the same way through end returning false. The population loop's closing step of Log10N by 0.5 should only happen when the sweep completed.

Edge cases: Iterations of zero or less must not divide by zero. I clamp it to zero, which makes the run count zero and leaves setup uncalled. An empty K list makes perS zero, and the product is zero as well. The division in the lambdas is only reached when there are runs. The header needs atomic and a threads_ member defaulting to 1. The controller also has to pass a thread count through SetThreads.

Tests should pin down byte-identical report files 2 and 3 and identical RunState.Last between one thread and several, for both sweeps. They should also check that the extinct-run count matches. An Esc partway through a parallel sweep should leave stopped set and no outcomes recorded past the last run shown. A failed write should end the sweep without a stop being reported.